With reading ahead on, the reading thread only parses records, and every check (finite, privacy, accuracy, duplicate) runs on the handling thread. Private records' texts are also copied into the queue. The record-level judging should run where the log is read, and private texts should never be copied.

Today ReadAhead runs source.Read on a second thread and copies each record's result text, text and evidence into the block buffer. Only then does the handler on the calling thread run Dispatcher::Handle, which does all the judging there. So the reading thread does little more than parse, and a record inside a privacy zone has its texts copied across threads before it is thrown away. I will give ReadAhead a check callback that runs on the reading thread, before a record goes into a block. If check sets kPrivacy, the entry keeps its result and line but gets empty spans for all three texts. On the other side, Handle still sees the reason and counts the record.

In the dispatcher I will split Handle into two parts. Check covers the judging that does not depend on an earlier record: finite, private, accuracy and duplicate. Handle keeps the rest: counting, rejects, and the speed/jump work. Check touches seen_ from the reading thread. That is fine only because, while reading ahead, Handle probably never touches seen_ itself; I still need to confirm this. Without reading ahead, the handler calls Check inline, so both paths behave the same. The test should pin down four things: check runs on a different thread, private records arrive with their reason set and all texts empty, ordering and progress are unchanged, and both failure paths still propagate.